CAM-generated G-code programs are mostly blocks whose words are plain numbers. Each such block keeps a full subtree of word nodes and statement records in the arena, so the tree grows very large. The parser should be able to compile these blocks as soon as it reduces them and give their storage back, so that long CAM programs parse in much less memory.

Today the arena only grows. newNode and attributesOf cut storage forward, and the only way to free anything is reset, which drops the whole tree. The parser reduces a block, compiles its literal words and wants to put a small node in place of the subtree it has just built. To do that I need a way to take back the storage from the block's first node to the current end, and a way to widen a node's span when a later block is merged into an earlier run. I am adding rollBackTo and a static extendEnd to the arena.

rollBackTo has to refuse in two cases. One is when the node is not in the current block, between the header and used_. The other is when lastRecord_ is at or after the node's reference, because that record would be freed under a live pointer. Refusing leaves everything untouched. I walk the span using slotBytes plus kRecordSlotBytes, count the nodes in it and subtract them from nodes_, and poison the freed region for ASan. extendEnd only ever moves an end forward. Tests should pin down nodes_ after a rollback, the refusal once a record has been made, the refusal for a node in an earlier block, and that a node cut after a rollback reuses the same storage.